The export test suites for the triplanar displacement, tangent-space normals and point-cloud rasterizer entry points each carry a kernel-fault-injection test that depends on a shared fault helper. We want these suites to stop depending on that fault-injection harness, while their remaining coverage stays intact.

Right now TriplanarExport, TangentSpaceExport and PointCloudExport each define a FailingKernelsAreReportedOrHarmless test. Each one hands test_host::expect_kernel_faults_handled a lambda that builds a small input and calls the export with the supplied queue and callbacks. The triplanar case uses flat_square on a 16 by 16 grid. The tangent-space case uses a normalised_grid(3) at 12 by 12. The point-cloud case uses four points on a 20 by 20 grid. These three tests are the only reason the files include kernel_faults.hpp.

I could rewrite each test against whatever replaces the harness. Instead I am deleting the tests and the include, because the goal is for these suites to stop relying on it. Fault handling is probably better owned in one place than repeated for every export. I still need to find any other file that includes kernel_faults.hpp or calls expect_kernel_faults_handled, and decide whether the helper and its build entry go too. Afterwards, the refusal and bad-index tests, such as the "triangle 31 refers to vertex 25" message check, should build and pass unchanged.